Every new database comes up as one particular office: Çankaya municipality, with its population directorate and health centre, and province 06, district 0607. An office in another city has to notice this and overwrite it. Until it does, its menu header and its records carry the wrong institution. A fresh database should name no real office. The institution fields should hold plain placeholders that say what to fill in under "Genel Tanımlar", and no province or district should be preset. The tests that check the menu header need to follow the new texts.

When seedDatabase writes the one TANIM row, it binds fixed Çankaya names to KURUM, BIRIM, NUFMUD and SAGOC. It binds "06" and "0607" to ILKOD and ILCEKOD. CYIL, VER, UDUR and the other fields are set separately from these. For anyone but that office, the new database looks configured when it is not. The menu shows KURUM in its header label, so the wrong name is the first thing a user sees.

I'll use placeholder texts that name the field to fill in, such as "BELEDİYE ADI", instead of leaving these fields empty. A blank title would look broken, and the placeholder tells the office where to go. The strings go in the schema header as kSeedKurum, kSeedBirim, kSeedNufmud and kSeedSagoc, so the tests compare against the same constants rather than repeating literals. They are UTF-8 narrow strings, because İ, Ü and Ğ appear in them, so I convert them with QString::fromUtf8. For ILKOD and ILCEKOD, a placeholder would look like a real code, and there is no good default province. I bind a null QVariant of string type so the row stores NULL. Whatever reads these codes later, such as a province lookup or a report, probably needs a check that it handles NULL and not an empty string.

The tests that expect "ÇANKAYA BELEDİYESİ" in the menu's KURUM label now compare with QString::fromUtf8(kSeedKurum), which means including Schema.h. A test on a freshly seeded database should pin down three things: the placeholder in the menu header, the province and district codes read back as null, and the working year still being the current year.